Typing in a 100,000-line document still makes the line count scan some characters on each keystroke; today's test only holds that scan under 100. The count should read no document text at all when a key is typed, so that per-keystroke cost stays flat regardless of document size.

The end-to-end test types "gh" and a backspace into a large document. It waits for the statistics menu to read "100002 lines", then checks DocumentLineCount::charactersScanned(), the mirror's charactersCopied(), GitHead::headReads() and TabItemView::tabsBuilt(). The scanned delta is only required to stay below 100. That means the line count probably still reads a little text around each edit, most likely to work out whether a newly inserted or removed break is a lone CR, a LF or a CRLF pair that joins with a neighbour.

The editor already knows what kind of break it inserted or deleted, so the count should take the break's kind from the editor's change notification and not rescan nearby characters. I'll trace how DocumentLineCount is told about edits. That path will probably need extra data carried through it. The tricky cases are CR next to LF, where a pair merges or splits, and backspacing over one half of a CRLF; these still need to give the right count. The test should then require a delta of exactly zero, with a comment saying the kind comes from the editor.